The cabinet tests reach straight into the cabinet's internals. They read and poke the board through a raw `b` pointer, the game tracker through `tr`, and the ROM fingerprint through `romPrint`. The emulated machine is moving behind a single owner: the board, its tracker and its fingerprint, with the movie code beside them. So these fields are going away as loose members of the cabinet. The tests for pause and frame advance, fast-forward, paused input and the rest must keep checking exactly the same behaviour through the new way of reaching the machine. No expected value should change.

Today the pause and fast-forward tests read `c->b->Frames` and `c->b->In1` to see whether the board ran a frame and what input it latched. `c` is the cabinet under test and `b` is a pointer to the board. The sibling test files do the same thing with `c->tr` for the tracker and `c->romPrint` for the fingerprint. All of this ties the tests to the cabinet's old layout, where it held the board, the tracker and the fingerprint as separate members.

That layout is what is changing. The board, tracker and fingerprint now sit behind one machine object, reached through `c->machine()`. Its accessors are `Board()`, `Tracker()` and `Fingerprint()`, and they return references. The movie header also moves from the cabinet directory to a machine directory. Once the cabinet no longer exposes `b`, every test that touches it stops compiling. So the need here is purely mechanical: point the tests at the new owner and keep each assertion as it is.

I considered keeping a `b` alias on the cabinet so the tests would not have to change. That would hide the new structure and leave two paths to the same board. It is better for the tests to go through `machine().Board()` the way the rest of the code will. The accessor returns a reference, so the syntax changes from `->` to `.`. In the states tests, the places that dereferenced `*c->b` for `boardBytes` or `board::Snapshot` now take `c->machine().Board()` directly, with no star. Writes such as `RAM[0x100] = 0x42` and `DSW0 = 0x12` still have to land on the live board. That means `Board()` and `Tracker()` must hand back mutable references, not copies; otherwise the save and load test would pass vacuously or fail. The same holds for `Tracker().Dirty = true` in the configuration-folder test.

In this file the asserted numbers stay exactly as they are. Pause freezes the board at 3 frames while `c->frames` reaches 304. Each F10 tap advances one frame, even when held. Unpausing runs the pending frame, so the count goes to 6, then 8, and F10 while running adds none, giving 9. The paused input test still expects `In1` at 0xFF while paused and 0xEF after frame advance. Fast-forward expects `5 * k.frames` board frames, plus one after releasing shift. The trigger test expects `120 * ffMaxFrames`. None of these depend on where the board lives, only on whether the accessor reaches the same board the cabinet steps.

One subtlety is the `before` snapshots of `Frames`, taken as `uint64_t` values. They are copies, so they are unaffected by the access path. They still need to be read from the same board instance the update loop advances. If `machine()` ever built a fresh board or returned a temporary, the differences would come out wrong. The tests themselves will catch that.

Beyond this file, the constructor tests, control tests and state tests need the same rewrite, including `Tracker()` for `Life.Games`, `Active` and `Assisted`. Any remaining include of the old movie header also needs updating. The tests should keep pinning behaviour, not layout: the frame counts through pause, advance and fast-forward; latched input while paused versus on frame advance; and that pokes made through `Board()` survive a save and load. I will rebuild and run the whole cabinet suite to confirm nothing still refers to `b`, `tr` or `romPrint`.